Two places in the playlist intake spot an item met twice under different spellings: the folder walk and nested playlist reading. Each has its own copy of the same file-identity struct and lookup loop. Merge them into one shared helper so both behave alike and stay alike.

Today the folder walk keeps a FolderId of volume serial plus file index, fills it from BY_HANDLE_FILE_INFORMATION, and scans S.Walking in IsBeingWalked. The playlist reader does the same with PlaylistId, S.Reading and IsBeingRead. The structs are field-for-field identical and so are the loops. Only the names differ. I'll add one identity type to the header that already holds the path helpers LongPathForm and JoinPath. It gets a constructor-style function that builds it from the handle information and a containment check that takes the list explicitly. Passing the list in, instead of reading a static, lets each caller keep its own state. The header now needs vector.

Both call sites then switch their vectors, their out-parameters and their duplicate checks to the shared pieces. The rest of each caller is left as it is, including the nesting limit in the playlist reader and the unknown-id path in WalkFolder. The equality test still compares all three fields. Tests should still show that a folder link back into the tree is skipped, that a playlist naming itself is read once, and that a different file on the same volume is not mistaken for a repeat.